A caller that starts as root, gives up root for an ordinary user and marks itself not dumpable, which is what the program does when a user starts it, is still refused with "it is dumpable, so other processes of its user could control it". The ownership the validator reads for a process does not follow its dumpable state, so an unprivileged caller always looks dumpable. A non-dumpable caller should be accepted. A dumpable one, or one under a tracer, should still be refused. This should be checked against real processes as well as hand-built facts.

Today `CallerValidator::readProcessFacts` stats `/proc/<pid>` itself and stores its `st_uid` in `procOwner`. It then reads `/proc/<pid>/status` separately through `AtomicFile::read` to find `TracerPid`. The comment on `procOwner` says the owner is root unless the process is dumpable. That holds for the entries inside the folder, which the kernel hands to root while the process is not dumpable. It does not hold for the folder, which keeps its user's ownership. So for a process running as nobody, `procOwner` always comes out as nobody, whatever the process did with `PR_SET_DUMPABLE`. `judgeProcess` then gives the dumpable refusal to every unprivileged caller.

The fix is to take ownership from an entry inside the folder. `status` is the obvious choice because it is already read. I mean to open it once, `fstat` that descriptor for the owner, and read the text for `TracerPid` from the same descriptor. Both facts then come from a single open of the same entry, not from two path lookups. That means dropping `AtomicFile::read` here for a plain read loop that stops once the text passes 64 KiB, the same bound as before. Empty text still gives nullopt. The comment on `CallerProcessFacts::procOwner` should name `/proc/<pid>/status`, not the folder. `judgeProcess` itself needs no change, since its inputs were the problem.

The existing `RefusesCallersAnotherProcessCouldSteer` test only judges hand-built facts and the test's own process, so it never caught this. I want a test that builds the real situation. The test forks a child, and the child calls `setgroups`, `setresgid` and `setresuid` to become uid 65534 and sets dumpable to 0 or 1. The child reports over one pipe and blocks on a second pipe so it stays alive while the parent reads its facts. There are three cases. A non-dumpable child must be accepted and a dumpable one refused with the dumpable message. A non-dumpable child that the parent attaches to with `PTRACE_SEIZE` must be refused with a message starting "it is traced by pid ". Matching on a prefix covers the pid in that message.

There are some edge cases. Only root can switch users, so the test skips when `geteuid()` is not 0. The child exits with status 1 if any step fails, and the parent's read on the ready pipe then fails with a clear message rather than hanging. The facts must be read before the parent closes the hold pipe and reaps the child. I judge with `helperIsRoot` true, to match how the program runs when a user starts it.